Every package is treated as a machine-wide, 32-bit installation. The tool's reports don't show a package's scope (machine or current user) or its architecture (x86 or x64). Per-user packages also get their unattended install folder under Program Files. Reports should show both settings and give per-user packages their correct folder.

Right now `UnattendedUseOf` always passes "<Program Files>" as the base to `FormatInstallDir`. The quiet-uninstall lookup then uses that folder too. `InfoJson` writes publisher, url and uninstaller but says nothing about scope or architecture. The record now keeps install flags in `Reserved[0]`, and `ConfigHasFlag` can read them. `ScopeText` and `ArchitectureText` turn them into the manifest's words, the same ones `DescribeConfigRecord` uses. I'll call those helpers in the JSON rather than testing bits inline, so every report spells the values the same way.

For a per-user record the base becomes "<Local AppData>\\Programs". That choice is mine; where the setup program really installs per-user products still needs a look. A record from before the flags existed holds 0 in that byte, so it still reports "machine", "x86" and Program Files, the same as now. Tests should check the JSON's new "scope" and "architecture" values for each combination of flags. They should also check the unattended folder for a per-user record against a machine-wide one.